When the game fails partway through play, for example because a data archive is damaged, the window just closes. The player sees no message, and the process exits with status 0, the same as a normal quit. Startup failures also report success, and if the one-copy check itself cannot run, the game refuses to start at all.

I want a failed play to end with an error box that names the underlying cause. Any failed start or play should exit with a nonzero status, while settings are still saved and libraries released as usual. A failed one-copy check should only warn and let the game run.

Today, when `GAME_MAIN::GameMainProc` or `AppDraw` fails, `AppMain` logs one line and returns 0. That ends the frame loop, and `WinMain` goes through its orderly exit. Nothing tells the player what happened, and the exit status cannot be told apart from a quit. Several startup paths behave the same way. A `kFailed` result from `instance.Acquire` returns 0 before anything starts. A failed `CreateMainWindow` shows its box and returns 0. A failed `LibraryInitialize` in `WndProc` shows its box and destroys the window, but the run still ends with 0.

The fixes to the status are simple. `CreateMainWindow` failure returns 1. The `LibraryInitialize` path sets a start-failure flag, and the play path sets a play-failure flag. After the loop, `WinMain` forces `exitCode` to 1 if either flag is set. The one-copy guard failing is not a reason to deny the player a game, so for `kFailed` I only print a warning with `plat::DebugOut` and carry on.

The box text is the harder part. The line `AppMain` logs ("GameMainProcが失敗しました") says nothing useful; the real cause was logged earlier by the game code. So a small `PlayFailed` helper reads `plat::LastErrorLine()` before logging the frame's own line. Logging probably updates that last line, which is why the read has to come first. If nothing was logged earlier, it falls back to reading the line again after logging, so the frame's own text becomes the message. The text goes into a fixed 512-byte buffer through `snprintf`, which truncates rather than overruns.

A stale error from startup must not show up as the cause of a later play failure, so I clear the last error line right after the single-instance check. I show the box once after the loop instead of inside `AppMain`, so no modal dialog opens mid-frame. It appears before `SaveAndRelease` while the renderer still exists. I call `FlipToGDISurface` first so the box sits over the last frame, the same way boxes appear at start. `ResetShellState` has to reset both flags and empty the text, or tests that run the shell repeatedly would leak state between runs.

One edge case needs care. When the game quits by its own choice from inside `GameMainProc`, everything is already released and a quit is queued. `AppDraw` would then run against released libraries and could report a false draw failure. So after `GameMainProc` succeeds, `AppMain` checks `g_bLibraryInit` and returns 1 without drawing if it is clear.

The tests should pin down three things. The renderer-failure test should now expect status 1, still with exactly one box, one library release and default settings written. A new test should damage `dat/Img.dat` and check the result. It should see status 1, exactly one extra dialog captioned "Error" whose text is the logo-mode initialization error line, and the `AppMain` line in the debug capture. It should also see one library release and a golden `env.env`. That test needs a fail-safe quit after a number of frames so that an unnoticed failure cannot hang it. Separately, a sample-game title test would confirm that a normal quit still exits cleanly.